Cached fixture images count as up to date whenever they are newer than their own build script. When a shared helper script that the build script sources is edited, the stale image keeps getting reused. Images should rebuild whenever any script they depend on has changed.

In fixtureImage, under the flock on the lock file, an image counts as fresh if it exists and its last_write_time is at least that of its script. That only tracks the script itself. Many fixture scripts source shared helpers in the same directory, so editing a helper leaves every dependent image looking current and tests run against outdated fixtures. I want freshness to also require that the image is no older than each helper the script depends on.

Parsing source lines properly would be brittle, given quoting, variables and dot versus source. So I read the script with slurp, walk its parent directory, and treat any other .sh file whose filename appears anywhere in the text as a dependency. That over-approximates, since a mention in a comment also counts, but the only cost is an extra rebuild. Nested sourcing and helpers in other directories are not tracked. The check runs only when the image is already fresh. A test should touch a sourced helper after building and expect a rebuild, and touch an unreferenced .sh and expect none.